The report's calculation steps put figures into their formulas at full length: a small load shows up as "0,0650844519638958 МВт" and a coefficient as "(1 + 0,0766233255648602)". The steps become hard to read and check by hand. By default the steps should show rounded figures, kept to a few significant digits and never to fewer places than the unit's table setting. Users who need to trace the exact numbers should be able to switch the steps back to exact values in the report options dialog. The choice should be restored by the dialog's defaults button along with the places.

Today the report options dialog edits only a ReportPrecision. It builds one spin box per row of kRows, reads each back through a member pointer in Precision(), and writes them in Show(). The RestoreDefaults button calls Show with a default-constructed ReportPrecision. Nothing in the dialog decides how the steps substitute figures into their formulas. The steps probably take the logged text as is, which is why long figures reach the document.

I am widening what the dialog edits to a ReportOptions. It holds the existing precision plus a Substitution choice, with Rounded as the default and Exact as the alternative. The constructor takes ReportOptions, Show takes ReportOptions, and Precision() becomes Options(). RestoreDefaults then resets both parts with a single ReportOptions{}.

I could have added a second accessor beside Precision() and left the signatures alone. That would make every caller carry two values, and the building code already passes one precision object through BuildReport, BuildSummaryReport and WriteSummaryPdf. One struct keeps the dialog's input and output the same type, and Show serves both the constructor and the defaults button. The choice itself goes in a combo box named ComboBoxSubstitution, labelled "Подстановка в формулы". Its entries sit in a constant array, "округленные значения" then "точные значения", in the same order as the Substitution enum. That lets me cast the current index straight to the enum and back. The cast holds only while the array order matches the enum, so the comment on the array has to say so. Because the combo box offers only those items, the index stays within them. The label doubles as the accessible name, matching how the spin boxes are labelled.

Other code has to follow. DesktopDialogs::AskReportPrecision becomes AskReportOptions and returns dialog.Options(), and the test stub of the dialogs interface changes with it. ReportSource gains a substitution field defaulting to Rounded. The rounding to significant digits, SignificantText with kStepDigits, lives in the report code rather than here. The header comment at the top of this file should now mention the step figures too.

The dialog test should start from options with megawatts at 4 and Exact chosen. It should check that the spin box shows 4 and the combo box reads "точные значения". It should then set gas to 2 and pick index 0, and compare Options() against the expected struct with Rounded. Finally it should click ReportOptionsDefaults and check that Options() equals ReportOptions{}. The report tests should cover the rounding cases: carries, whole numbers, zero, E notation and non-numeric text. They should also check that the steps show rounded figures by default and exact ones when Exact is chosen.